The code that builds a structured rectangular triangle mesh is written out three times. One helper header has its own rectangle builder and a uniform-abscissa helper. Each of two benchmark programs has a private `Bloco` that builds the same grid on a 10 × 5 block. Any fix to the node numbering or the edge order has to be made in several places, and the copies can drift apart. Each mesh builder should have a single shared definition that the tests and both benchmarks use.

Right now this header defines `Retangulo`, which takes a vector of abscissas, a height and `ny`. It adds the four corner vertices and the domain edges in the order bottom, right, top, left. It places `ny + 1` nodes at each abscissa, numbered up each column, and cuts every cell into two triangles. `Uniforme` makes the evenly spaced abscissas. The two benchmarks each carry an anonymous-namespace `Bloco(nx, ny)` with the same loop structure on a fixed 10 × 5 block. That version differs only in constructing `TMalha(nx, ny)` and in computing x from `nx`.

I plan to move the rectangle builder and `Uniforme` into their own header, `MalhaRetangulo.h`, and include it here. The benchmarks will include a shared `Bloco.h` instead of keeping their copies. I could have expressed `Bloco` through `Retangulo(Uniforme(10, nx), 5, ny)`, but `Bloco` calls the `TMalha(nx, ny)` constructor and the rectangle builder calls the default one. Merging them might change behaviour, so I keep them as separate shared definitions. `MaterialTermico` and `Conveccao` stay in this header.

Callers of this header probably still expect `Retangulo` and `Uniforme` to be reachable through it, so the new header has to keep those names and signatures. Both definitions are `inline`, so including the header from several translation units is fine. `Bloco` was in an anonymous namespace, so the shared `Bloco.h` needs `inline` (or internal linkage) to avoid duplicate symbols. The build has to find both headers from the benchmark and test targets, which still needs a look. Tests should pin the node numbering `i * (ny + 1) + j + 1`, the edge order, the node count and the element count of `2 * nx * ny`, so that the moved code matches what it replaces.